When exporting the grid to a spreadsheet fails, the user always sees the same alert: the file could not be saved because the Excel service could not be created. That is misleading when the real cause is a read-only file, a full or read-only disk, a missing folder, or a file locked by another program. The alert should name the real cause when the system reports one. When the writer itself failed, it should keep the service text.

Today ExportToSpreadsheet calls ExportRowsToSpreadsheet and only looks at whether any rows were written. Any zero result shows one fixed red desktop alert that blames the Excel service. The exporter has no way to say why it failed, so the page guesses. The recipe save on the parameter page and the project database are being taught to report a platform::FileFault. This export should do the same: pass a fault out-parameter in, then turn it into words with the shared fault-text helper. I don't want to invent a second wording here, so all pages describe a fault the same way.

When the fault has no words (None or Other), the helper gives back empty text. That is the writer's own failure, so the old service message stays exactly as it is. When there are words, the alert says the save of path failed and puts the translated cause on its own line. I translate the cause text separately with TrText, because the base string already has its path argument filled in. ExportRowsToSpreadsheet has to gain the fault pointer and set it wherever the file is opened or written. That still needs a look. A test should check both texts: a missing folder gives the cause line, and a writer failure keeps the old text.